When a file save fails, callers get only a coarse result such as CannotCreate or CannotWrite, with no word on why. Saves should report the system's own reason. Callers should also be able to learn up front that a path can't be saved, so they can fail at once instead of after a wait.

Today replaceFile collapses every failure into a ReplaceResult. On POSIX the errno is lost. On Windows the GetLastError value is lost. The policy refusals, where the target is a folder or a read-only file, look the same as any other file that cannot be created. A snapshot save, or any caller that waits before writing, can only show a generic message. I'll add an overload that takes a std::error_code out-parameter and clears it on success. Each failure point fills it in: errno or GetLastError at the failing call, is_a_directory or permission_denied for the refusals. The existing overload forwards with a throwaway code. This way existing callers keep compiling, and the return type doesn't change.

Separately, I'll add whyNotSaveable, which checks without writing anything. It follows links, checks that the folder exists and is a directory, rejects a target that is a directory, and rejects a non-regular or owner-read-only target, as the save does. On POSIX it also asks access() about the file or the folder, which catches a read-only disk. It can't predict a full disk, and the comment should say so. saveSnapshot needs a matching reason overload. Tests should pin down the missing folder, a directory target, a read-only target, the reason being cleared on success, and that nothing gets created.